The helper program that plays a second workstation in the address-table tests is wordier than the test sources around it, which now use Qt's string-literal suffixes. Its header comment is also wrong in one place: it says saved addresses carry the word "ZWEITPLATZ" in their display text, while the program actually writes "Zweitplatz Müller N". I want the helper brought in line with that style and its comment made accurate and shorter. Its behaviour must stay exactly the same: modes, argument counts, exit codes, printed lines and saved records, because the multi-process tests depend on all of them.

The helper takes a mode and arguments. "save" stores PREFIX0001 onward one at a time under the table lock and prints "saved N" after each. "count" increments the numeric display text of the address "ZAEHLER" a given number of times under the lock. "import" and "crash" store COUNT addresses under a single lock with a tiny page cache, print "written" and wait for a line on stdin. After that line, "import" unlocks and prints "done", and "crash" calls std::_Exit(6). It returns 2 when the mode is unknown or the argument count is wrong: 4 for count, 5 for the others. It returns 4 when the import finds that the address already exists.

Nothing is broken in its logic. The trouble is that it reads differently from the test files it serves. Those files are moving to `using namespace Qt::StringLiterals`, with `u"…"_s` and `"…"_L1` in place of QStringLiteral and QLatin1String. The helper still spells out `QLatin1String("count")` and builds the display and info texts with several lines of QStringLiteral ternaries. Its header comment is worse than verbose, because it names the display text "ZWEITPLATZ" in capitals when the code writes "Zweitplatz Müller %1". Anyone grepping for that word, or writing an assertion from it, would be misled.

I'll take the same approach as the neighbouring tests rather than inventing something local. That means adding the using-declaration, swapping the mode comparisons to `_L1`, and writing the two text ternaries with `_s`. The `_s` literals build the same QString values the old QStringLiteral calls did, umlauts and "ß" included. `.arg(i)` and `.repeated(8)` still apply to the same operands: the repeat stays on the import's long info text only, and the save mode's short "Straße %1" is unchanged. The file has a single helper, `say`, so I'll make it a plain static function instead of an anonymous namespace. The two early return-2 checks read better as one condition. Since both return the same code and the argument count only matters once the mode is valid, folding them together with a short-circuit or changes nothing. I'll rewrite the header so it says once that DIR is the address folder, quotes the display text the save mode really writes, and gives the other modes more tersely.

Edge cases come down to keeping the contract exact. A wrong mode must still return 2 before the argument count is looked at. "count" must still require exactly 4 arguments and the other modes 5. The text "Import Müller %1" and the eightfold info string in the one-lock modes have to stay as they are, because the import path deliberately exceeds the page cache. The crash path must keep dying via `std::_Exit(6)` without unlocking. I'll leave the `rightJustified(4, QLatin1Char('0'))` id padding as it is.

Nothing else needs to change for this file. The address tests that launch the helper read its stdout lines and exit codes, so those must not move. For verification, the existing multi-process tests should pin it down as they stand. Concurrent saves should see the "saved N" lines, the counter should end at the expected total, the import should print "written" then "done" with all rows present, and the crash should exit with 6 and leave no rows committed. If any of those shift, the cleanup has changed behaviour.